A design file whose Fills section gives a land or water colour that is not a colour (say "#12345g" or "#zzzzzz") is read without complaint, and that fill is quietly dropped. It should instead be reported as a damaged file at its line, the way faults in other sections are, and the design should be left as it was.

Today ReadFills reads the land and water strings and stores whatever ParseHexColor returns. A string that fails to parse becomes no fill. An empty string legitimately means no fill, so the bad case looks exactly like the empty one, and ReadDesignText reports Ok. The existing test even pins this down: it asserts success and an empty Fills. I want a rule that "" is no fill and any other text must parse. A field that is non-empty but yields no colour makes ReadFills return a new error code, kDesignBadValue, set to 5 after BASIC's illegal function call. Its comment in the header and the DesignReadResult comment both need updating to list it.

The test should run several bad lines through the reader: a bad land colour, a bad land colour with empty water, and a short water colour beside empty land. For each it should expect kDesignBadValue, line 488, and a design equal to DefaultDesign. That equality probably depends on the caller keeping the old design when a read fails, which still needs checking. The truncated-line case stays a failure.